A column list's note that it is about to drag a column (OleColumnDragStart) is still taken for any column dropped later. A drop from another grid, or one after the list's drag was cut short by a handler's exception, wrongly shows the list's hidden column and empties the list. The note should count only for the drag it announces.

The grid drop-target tests fake a column list's drag. They call OleColumnDragStart and then hand a TSourceDataObject straight to dropOn. No drag loop ever runs. That only works because the grid trusts the note whenever a column arrives. Once the note is tied to the next drag loop this process starts, those bare drops will probably read as coming from elsewhere. The column-list test would then fail for the wrong reason. So the tests have to run the drag the way the program does. That means noting the column, then starting BeginColumnDrag with a TASGDropSource and copy-or-move effects, with a ScriptedDrag that moves to the client point and drops there.

I keep this in a static helper, dragFromList, on the fixture, so both steps of the column-list test read the same. A sibling suite gets its own helper for its twin grids. The test must still pin down three things: the dropped column lands at the drop point, the list loses the item, and FOleDragCol returns to -1. The negative cases belong in their own test, which covers a drop from elsewhere after the note and a loop left by an exception.